When inserting a field forward into a resource group, each step of the constraint walk repeats a forward search whose outcome is already known whenever the searcher survives from the previous step. This makes insertion slower. The walk should skip that repeated search and still place fields exactly as before.

In WstawHPoleWPrzodDoGrupyZasobow, each "move on" step creates `szukacz` only if it is empty. It then calls `szukacz->Forward(od2)` just to decide whether `od2` jumps to `ogr->tZak` or to `ogr->tRozp`, and calls `Forward(od2)` once more to get the next `ogr`. If `szukacz` is still held from the previous step, with no assignment in between, then the current `ogr` was itself found by `Forward` from this same `od2`. The first call can only find it again, so its answer is known to be non-empty. I record whether the searcher existed before the emplace, and when it did I treat the result as present without calling `Forward`.

I prefer this over caching the last `Forward` result. The facts that matter are already here: the searcher survived, so it is still valid for this `od2`. When the searcher is freshly built, for example after an assignment cleared it, the search still runs, because then nothing guarantees the result. A test should check that placements match the current behaviour in both cases. One case keeps the searcher across several steps. The other rebuilds it after an assignment. Both should land on the same `tZak` or `tRozp` choices.